Labels and lists from the print window come out wrong when an earlier job, such as a booklet or a wide grid, left the printer in landscape. They are laid out on the landscape page instead of the portrait sheet they expect. When the volunteer changes the paper or orientation in the printer set-up from this window, or when the paper is changed elsewhere before printing, the sheet model and preview only partly follow, so labels can end up outside their cells.

Labels and lists should print portrait by default. A choice made in this window should hold for its documents. The layout should always match the paper the printer has at print time.

Today Form_Load reads the height and width from a surface_imprimante built on the shared printer with no orientation. So whatever orientation the last job left on the printer is taken as given. bt_imprimantes_Click calls configure_imprimante without checking whether it was accepted, and refreshes only feuille.largeur_page. The height stays as it was, and so does hauteur_page. imprimer_étiquettes likewise refreshes only the width before laying out. imprimer_étiquettes and imprime_liste both open a surface that inherits the printer's current orientation. Because of this, a landscape printer or a change to Letter leaves the label model half updated.

The fix is for this window to own an orientation, portrait by default. It is declared as orientation_ in the header and passed to surface_imprimante wherever this window measures or prints. The surface's test shows that a surface built with an explicit orientation prints that way and leaves the printer's own orientation as it was, so other windows are not disturbed. I would rather do this than set the printer's orientation back to portrait, because that would undo a landscape the report window or the booklet wants. The report window gets the same treatment: it keeps its own orientation_ and updates its cached surface after an accepted set-up.

To keep the width, the two heights and the preview consistent, I put one helper, prend_page, in charge. It builds the surface once, stores width and height in feuille and the height also in hauteur_page, and reports whether anything changed. Form_Load uses it and then shows the width. bt_imprimantes_Click now returns early when the dialog is cancelled. Otherwise it adopts the orientation the volunteer picked from the printer's page layout, and redraws Visuel and the preview only when the page changed. imprimer_étiquettes calls the helper first, because the paper size may have been changed from another window since this one opened. largeur_papier also passes orientation_, so the width it returns matches the sheet model.

One edge case is a cancelled set-up: it must change nothing. Another is a paper change elsewhere with the orientation kept from this window. Switching from Letter landscape to A4 should give an A4 landscape sheet. Both width and height have to be compared, since Letter and A4 differ in both. Exact double comparison is fine here because the values come from the same computation.

A test should set the printer to landscape, print labels and check that the PDF page is portrait A4. It should check that feuille's dimensions match the page and that every word sits inside its label cell. Then it should choose Letter landscape through the set-up, print and check again. Finally it should switch the printer to A4 directly, print, and expect A4 landscape with no messages shown.